Painting double strikethrough walks every paragraph of the document on each repaint, even when only a small part of a long text is visible. Scrolling and typing in big documents therefore get slower than they should. Double strikes should be painted by looking only at the paragraphs that can meet the area being repainted, and the result on screen should stay the same.

PaintDoubleStrikes currently starts at document.firstBlock() and asks the layout for each block's blockBoundingRect, skipping those that miss the clip. The cost grows with document length rather than with the visible area. The change-bar code already avoids this. It hit-tests the top of the range, starts from that block and stops once a block starts below the bottom. That logic now lives in the page-flow code as ForEachBlockBetween, which also keeps going inside a table when a later cell starts higher than the bottom, and only visits blocks whose rect overlaps the given top and bottom.

I'll switch to ForEachBlockBetween using clip.top() and clip.bottom(). The loop body becomes a lambda, so continue turns into return, and I drop the QAbstractTextDocumentLayout include. I'll keep the intersects(clip) check, because the helper only filters vertically and the clip may be narrower horizontally. A test should check that double strikes are still painted in visible paragraphs after the first one, including ones inside table cells, and that blocks outside the clip are left untouched.